Command-line output is written in the system's code page, while JSON output is written as UTF-8, so the two disagree. On a Windows console, characters outside the code page come out garbled. All output should be UTF-8, JSON included, and a Windows console should show every character correctly.

Today `out` and `err` are QTextStreams opened on stdout and stderr and set to `QStringConverter::System`. `printJson` bypasses them: it flushes `out` and then `fwrite`s the UTF-8 bytes straight to stdout. A pipe therefore gets a mix of encodings, and a Windows console in a legacy code page cannot render much of the text. Forcing UTF-8 alone would still garble a console that is not set to UTF-8. So I put a device under each stream, a `StdStream` member declared before `out` and `err` so it is constructed first. It writes bytes to a pipe or file and sends UTF-16 through `writeConsole` when `isConsole` says the target is a console. The streams then keep Qt's default UTF-8, and `printJson` writes to `outDevice` so JSON takes the same path.

Still to check: the device must buffer a UTF-8 sequence split across two writes before it converts. I should also look at whether the `fflush(stdout)` after the JSON is still needed. The help text should state the UTF-8 rule. Tests should check that non-ASCII text and JSON reach a pipe as identical UTF-8 bytes, and that text printed before the JSON still comes first.